Unsaved delay edits are kept in memory only. If the app crashes, is killed, or the session cannot be renewed and the user is signed out, every edit they had not yet saved is lost. The edits should survive: when the same user signs in again, the edits a previous run left behind should come back before anything is shown, and they should be marked as restored so the user can tell them apart. Only a logout the user asks for should discard the edits for good. Signing in as another user must not expose the previous user's edits.

Right now the manager keeps `m_editedDelays` as a plain vector on its serial queue. Every add or remove changes that vector and posts "EditedDelaysManagerOperationHasBeenMade", and nothing reaches disk. `clearEditedDelays` just empties the vector. That is why anything that ends the process without a logout, and any forced sign-out, drops the user's work. The store already funnels every mutation through a small set of queue blocks, and `eraseAt` is where removals happen, apart from the `std::erase_if` in `removeAllEditedDelays` and the `clear` in `clearEditedDelays`. So I can record the changes there and flush them once at the end of each operation, rather than adding persistence calls in scattered places.

I'll add an `EditJournal` class backed by SQLite next to the user's database, and declare it in the header only by name. Beside each entry I keep an `EntryState` with its journal row id, where 0 means the entry is not written yet, and a restored flag. Removals push their row ids into `m_journalRowsRemoved`. `writeJournal` then inserts new rows and deletes removed ones in a single transaction before the queue block returns, so an operation that has finished is also on disk. To keep the states in step, every mutation has to go through `append`, `eraseAt`, `eraseAllOf` and `eraseAll`, including the `std::erase_if` in `removeAllEditedDelays` and the `clear` in `clearEditedDelays`. Each public operation then calls `writeJournal`, and that includes the remove variants that don't post a notification. The journal needs 64-bit row ids, so the result set gets `int64ForColumnIndex`.

`openJournal` is synchronous, because sign-in has to see the restored entries before it shows anything. Opening the same path twice is a no-op. If the store is empty, the journal's rows become the store's entries, marked restored, and I return how many there were. If the store is not empty, I set `m_journalNeedsRewrite` and rewrite the journal from the store. If the journal fails to open, I reset every row id to 0 and carry on in memory. It must never block sign-in. `closeJournal` leaves the file untouched. `getRestoredEditedDelays` reports the entries that are still flagged, and any change to an entry removes it from that list.

The callers change with it. Sign-in opens the journal beside the database path. Switching user closes the journal before clearing the store, so the previous user's file keeps their edits. A requested logout clears the store first, which empties the file, and the logout sequence closes the journal before its own clear, so a forced sign-out leaves the edits on disk. The CLI gets `restoredEditedDelays` and a "restored" mark in `renderEdits`. Tests should cover several things: entries surviving a close and reopen in their original order, the restored flag dropping once an entry is re-added or removed, a non-empty store overwriting the journal, an unopenable file falling back to memory, and the difference between a forced and a requested logout.